Bad LPCM input, such as an unknown LPCM code, an unreadable header or a header that changes mid-stream, is reported through its own exception class. The muxer failures and the disc-opening failures each have their own class or numeric code as well. Callers have to catch several unrelated types and map each one to an exit code by hand. I want every failure reported as one error type that carries its kind, so the command line and the tests can classify faults in one place. Bad LPCM should count as an unreadable input.

When parseLpcmHeader rejects the private header of a packet, the LPCM stream handler throws InputError. It also throws InputError when the header differs from the one the stream started with, and when the code byte changes on a later packet. The message names the stream caption, the byte offset and the part's path, and in the last case it appends the parse reason if the new header does not parse at all. InputError is a separate runtime_error subclass whose only job is to mean "exit 3". The rest of the project is moving to a single Error carrying an ErrorKind: disc opening is to throw Error with InputUnreadable or NotFound, and the muxer job is to report Muxer, Check and Output kinds. So the three LPCM throw sites should become Error with ErrorKind::InputUnreadable, and the message text should stay exactly as it is.

Once these are the last users, the InputError class and the runtime_error include can go from the prep header. The comment on prepareStreams needs to say that LPCM faults come back as Error of kind InputUnreadable. Anything that catches InputError, probably the command-line dispatch, needs a look so that exit 3 still comes out. A separate catch is no longer needed, because an Error of that kind should map to it. The LPCM test should catch Error and check its kind in two cases: for the unknown-rate header, and for the mid-stream change, where it should also check that the text still contains "changes at byte 2062".